When the settings dialog saves, only battery_mode is carried over from the existing behaviour file. Any other key the engine reads but the dialog has no control for would be dropped. Every such key should be written back exactly as the file held it, so hand-set values survive a save.

Right now Behaviour_Text takes an optional battery_mode string, and Save_Settings reads that one key from the old file before rewriting it. The table in Behaviour_Keys already has a Dialog_Control flag, but only the Battery entry is special-cased. The next key added without a control would silently vanish on save. I'll pass the loaded Profile_File itself, as a nullable pointer. For each key without a control, the function reads that key from the old file and writes it back if it was present. A missing file or a missing key leaves the key out, as battery_mode is handled now. I'm also dropping the table's Default column. Written_Value's fallback only reached the no-control case, so it can return 0.

Written_Volume hardcodes 10 and 99. It should clamp to Music_Volume's Low and High from the table, so the range lives in one place; the header comment should say that. Removing Default means the test of fresh-dialog defaults and the Default range checks go. A test should show that a no-control key in the old file comes back unchanged, and is absent when there is no file.